Live play and record playback are stubs that always fail. The streams a device names need the login's user name and password to open, but a device login only remembers its port and token. Plays should open with the credentials the login was made with.

Today AddLogin takes a port and a token. If a login already exists on the same port, it hands back the old token for logout. It then overwrites port and token and bumps the count. The user and password given to P2PTandu_LoginDevice are used once and then dropped. The play calls need them later, through a login copied out of DeviceSessions, to open the RTSP stream. So DeviceLogin gains user and password fields. Rather than keep widening AddLogin's parameter list, I'll have it take a whole DeviceLogin that the caller fills in.

Inside AddLogin I assign the given login over the stored one, so every new field comes along without touching this function again. The assignment would wipe count, though, because the caller passes a fresh object whose count is 0. I have to save the old count first and set it back to that value plus one.

The rule for a replaced token stays the same: it is only handed back when count > 0 and the ports match.

A test should pin down three things. Repeated logins keep counting up. A later login's user and password win. A second login on the same port hands back the first token. RemoveLogin's behaviour also probably needs a look.